Serving a stored image means reading it into memory, because a response can only send a body file that it wrote itself. Stored images should go out straight from their open file. Separately, an error message that quotes a non-UTF-8 request path currently throws, so a 404 becomes a 500.

Today a BodyFile can only be made from bytes: the constructor writes them to a file in a directory (or a memfd) and the destructor closes the descriptor. Image files can now open a stored image and want to hand that descriptor to a response without copying it. So I'm adding a private constructor that takes an fd and a size, plus a static adopt that wraps it in a shared_ptr<const BodyFile>. A public constructor would blur its meaning against the bytes-based one. The existing destructor still closes the fd, so ownership passes cleanly, and the size comes from the caller's fstat.

Response::error builds JSON from a message that may quote the request path. nlohmann's dump throws on invalid UTF-8 by default, which turns a plain 404 into a 500. Dumping with error_handler_t::replace turns the bad bytes into U+FFFD instead. A test should request a path containing invalid UTF-8 bytes and expect a 404 with a replaced character in the message.